The game test fixture assumes a message box is over once the platform's box callback returns. The game now seems to keep a box open until the player dismisses it, so every fixture test that raises a box would leave it open and stall. The fixture should act like a player who reads each box and dismisses it at once. A test should also be able to keep one box open and let the game run on behind it, then close it later. The fixture should use the game's clock and gauge values under their current names.

Today the fixture's constructor sets platform.OnBox to record the box (time and text) and then call readBox while the box is open. Nothing closes the box. That used to be fine because the box ended when the callback returned. The runner no longer waits in a nested loop inside OnBox; it prints the box, passes it to its OnBox hook and returns. So closing a box is probably now an explicit step on the form, and I'll call f.Dismiss() from the fixture.

I want the default to stay "dismiss at once" so existing tests keep their meaning. I also want a test to be able to hold a box. A test-level flag set before the box would be awkward, because the decision belongs to the moment the box appears and readBox is already the hook for that. So I'll add HoldBox(), to be called from inside readBox. It sets a private held_ flag. OnBox clears held_ before calling readBox and dismisses only if it is still clear. Clearing it first matters: a hold on one box must not leak into the next. A held box stays open until the test calls f.Dismiss() itself. I'll rewrite the comments on the constructor and on readBox to say it runs as the box opens, not while it is open.

The same edit picks up renames elsewhere. Timers() becomes GameClock() in Now, RunTo and both ClickAt overloads. Food, Sleep and Mood read the form's own accessors instead of Gauge1/2/3->Progress(). SetVitals still writes the gauges directly. Tests should check two things: a box is dismissed without readBox doing anything, and a held box stays open while the clock runs until the test dismisses it.